The tests share a helper that runs each test in a scratch working directory. It is included by a bare relative name, sits in the global namespace, and is written to through static calls rather than through the directory object the fixture owns. I want the flash-description loader tests, and the other suites that use the helper, to reach it through its proper shared test-support location. Their behaviour should not change.

Today the FlashDescLoad fixture includes "work_dir.h", which only resolves because of how the include path happens to be set up. It holds a global-namespace ScopedWorkDir member named work, but the tests ignore that member and call ScopedWorkDir::Write statically. A static write does not show that a scoped directory must be alive for the file to land in the right place. I am moving the helper under the tests' support directory, scoping it in its own namespace, and making Write a member function, so each write goes through the fixture's work object. The static Read goes away as well. The option-settings tests probably switch to ReadFileBytes from platform/files, passing a cap one byte above the expected size.

In this file I only need to change the include, qualify the member type, and turn both writes in LoadsTheWorkingDirectorysFile into work.Write. That test writes 740flash.des twice, so Write must still overwrite an existing file. The test's expectations stay as they are. The first load gives two rows, with the first matching ExampleRow(true). The second load throws EConvertError and leaves FlashTableCount at zero. Those expectations are what show the move changed no behaviour.